On reopen, the main window should always come back with its title bar showing. Today the start-up path flips the caption style, so a window that already has a title bar can lose it, and the window and its check mark can disagree.

In `MainWindow::start()`, when `titleBarItem` is unchecked, the code calls `ToggleCaptionStyle` on the window manager. A toggle only lands in the right state if the window's style word already matches the unchecked mark. If the two have drifted apart, the reopen hides the title bar instead of restoring it. The same pattern sits in `toggleTitleBar`. `SetTopmost` is awkward too: it takes a 0/1 `int16` and quietly returns 0 for any other value.

I'd rather the window manager take the wanted state directly, as a bool, so every call is idempotent. `start()` asks for a visible title bar, `toggleTitleBar` passes `show`, and `toggleAlwaysOnTop` passes `onTop`. With no callers left, the `ui/WindowStyle.h` includes can go. The helpers themselves probably can as well, but that still needs a look.

Since `setTitleBarVisible` doesn't move the window, `toggleTitleBar` still fixes the outer height itself. The test should pin down several things. The position result must be passed through unchanged. `insertAfter` must be -1 going in and -2 coming out, with flags 0x0043. Each change of state must be exactly one position call.